Several test programs open SQLite files by hand to build foreign or damaged histories, or to check a history afterwards. Each carries its own copy of the connection setup and teardown, and the copies have drifted. One copy treats a SELECT that finds no row as a failure; another never checks for rows at all. I want one shared way for tests to run statements against a SQLite file, with the same meaning everywhere. I also want the data columns that are fetched only to be compared once read straight from the test data. The result is less duplicated boilerplate.

In this test file, `makeDatabase` opens a QSQLITE connection named "made" on the given path. It runs the statements in turn and stops running them after the first failure. A statement that starts with "SELECT" passes only if `query.next()` finds a row. The function then closes the connection and removes it once the `QSqlDatabase` handle has gone out of scope. `foreignEmptyOrDamagedHistories` uses it in three ways. It builds a foreign database, either in place or behind a link into "otra". It strips an existing history and changes its `application_id`. Finally, it asserts that the rewritten file carries application id 1330796108.

Another test does the same work inline with a connection named "hostil". It calls `QVERIFY` on each statement but never looks for rows. That is the duplication to remove. I plan to move the helper into a shared header that every test program can include, keeping `makeDatabase`'s contract: it returns a bool, a failed open fails the call, and a SELECT must yield a row. Once the helper exists, this file no longer needs QSqlDatabase or QSqlQuery directly.

The scoping detail has to survive the move. The database handle must be destroyed before `removeDatabase` runs, or Qt warns that the connection is still in use. A single fixed connection name is fine as long as calls never overlap, and in these tests they run one after another. For the inline caller, the statements come from splitting `change` on "; ". If any of them is a SELECT, the row rule now applies where it did not before, so those data rows still need a look. A failure also becomes one `QVERIFY` on the whole batch rather than per statement, which makes failure messages a little less specific.

The second cleanup concerns `readError`. It is fetched with `QFETCH` and used in exactly one `QCOMPARE`. `QTEST(error, "readError")` reads the column at the comparison itself and removes the stray local variable. The column name and type have to match the data table exactly, so the string and the column type must stay in step. The same pattern applies to other columns elsewhere that are fetched only to be compared, such as "after", "left", "expected" and "marked".

No new test is needed. The existing rows already exercise the helper. The "foreign" and "link" cases check that statements run and that the link is created. The "other id" and "first" cases check that several statements in sequence all succeed. The closing application-id SELECT checks that a missing row counts as failure; if the helper ignored rows, that assertion would pass vacuously.